When the show jumps ahead while it plays, the music has to jump with it and land exactly where an uninterrupted run would be. Today the sound device's callback keeps mixing and moving the voices on its own thread, so the main thread cannot fast-forward the music. Voice positions and the output history then drift from what a full playthrough would give.

Right now, with a real device, DeviceCallback mixes under s_lock and advances every voice. Render does the same from the main thread, which is only safe with a virtual clock or a capture. If I fast-forward by calling Render while the device is live, both threads advance the voices, and the jump overshoots by however much the device took meanwhile. HeardFrames makes it worse: it takes the last device mix and subtracts the buffered latency, so the position reported right after a jump would trail what the main thread just mixed.

I'll add a held state. While it is set, the callback fills silence and returns without touching the voices, history or s_lastMixCounter. The main thread then mixes with Render, as a capture does. HeardFrames treats held like virtual and reports PlayedFrames. Hold only takes effect when started and not virtual, so it changes nothing otherwise. Shutdown clears it. On release the callback simply resumes. The test should check three things: PlayedFrames stays still while held; Render advances it by exactly the frames mixed; and after release the time keeps moving on and never goes backwards.